The plain row loops in the comb-removal code (marking teeth, keeping teeth that have a neighbour, interpolating kept pixels) get their per-CPU vector versions from a compiler feature. The same is true of the loops in the chroma, colour-conversion and resampling code. That feature probably does not behave the same on every compiler and platform we build on. I want all of these loops to reach their faster versions through one shared, project-wide mechanism. Their names, signatures and callers should stay the same, and their output should not change on any path.

Today `MarkTeethFrom`, `KeepTeethWithNeighbours` and `InterpolateKept` each carry `KELVANE_VECTOR_CLONES` directly on their definitions. The name suggests the compiler itself makes one clone per instruction set and dispatches between them. The loops are written so that vectorisation comes easily. `MarkTeethFrom` builds a stack buffer of weighted products in chunks of `kCombChunkPixels` and then marks pixels whose weighted difference passes `kCombThreshold`. `KeepTeethWithNeighbours` keeps a mark only if a horizontal neighbour is marked too. `InterpolateKept` spreads the kept flags into a byte mask so that each byte takes the mean or keeps its value without a branch. The AVX2 versions under `KELVANE_HAVE_AVX2_LOOPS` are a separate path and should stay as they are.

The weakness is that every loop depends on that one clone attribute. It is probably less portable, and harder to control, than a dispatch the project defines itself. The same pattern is repeated in the chroma spreading, colour conversion, colour splitting and resampling code. So the fix should be one pattern applied everywhere, not a local workaround in this file.

My plan is to split each loop in two. The plain loop becomes a `...Body` function marked `KELVANE_ROW_LOOP_BODY`. Right after it, `KELVANE_ROW_LOOP` is given the public name, the parameter list and the argument list, and it produces the function that callers already use. Because that function keeps the old name and signature, the callers need no changes: `MarkTeeth` still calls `MarkTeethFrom`, for example. The macro takes the parameters and the arguments as two separate lists because it can't derive one from the other, so the two lists have to match exactly. This includes forwarding references such as `ChunkPlanes&` without copying. I considered keeping the attribute and only adding a fallback for toolchains that lack it. That would leave two mechanisms to maintain, so I prefer to move every loop to the new one.

The bodies themselves don't change. `KeepTeethWithNeighbours` still handles `width == 1` first, by clearing `kept[0]` and returning, before the edge formulas read `marks[width - 2]`. The chunked loops still cap each pass at `kCombChunkPixels`, so the stack buffers are unaffected. `MarkTeethFrom` keeps its `start` argument, which the hand-written loop uses to hand over the last few pixels. Whatever code the macro produces per target has to give bit-identical results, since these are integer loops with no rounding freedom.

In the resampler, the templated `WeighRows<taps>` shares its name with the non-templated dispatcher, and that dispatcher is now becoming a macro-generated wrapper around `WeighRowsBody`. So I rename the template to `WeighFewRows`. I also make `taps` a `std::size_t` so that the inner loops index their fixed arrays with an unsigned count. The dispatcher's `switch` over `taps` from 1 to 8 stays as it is. Any header or other user of the old attribute still needs a look, in case something else depends on it.

A test should run each loop on every path the dispatch can choose and compare against a plain scalar reference. It should cover widths of 1, 2, just under, exactly at and just over `kCombChunkPixels`, and a non-zero `start`. For the comb code it should check that a lone marked pixel is dropped and that a neighbouring pair survives. It should also check that interpolated bytes equal the mean of the pixels above and below, while unkept bytes stay untouched.